Idle FTP sessions get dropped by servers after a while, so a window that is browsing a site finds its connection gone when the user comes back to it. The session a window is actually using should be kept alive with periodic no-op traffic. Sessions no window uses should stay quiet so they can lapse on their own. The keep-alive period should be adjustable so tests can run quickly.

Right now RemoteConnections hands out RemoteSession objects and logs the protocol traffic through logLine. Nothing keeps an idle control connection busy, so the server's idle timeout closes it. I don't want every cached session pinging forever, because connections that are only pooled should still be allowed to expire. The keep-alive should follow use: a window tells the connections object that it is browsing with a session through setInUse(session, true), and clears that flag when it stops. A timer per session, or one shared timer that walks the sessions marked in use, sends NOOP at the interval set by setKeepAliveInterval. The NOOP must not overlap a transfer or another command already running on that session. It should probably go through the session's normal command queue, or be skipped while the session is busy. Windows also have to call setInUse when they bind to a session and when they let it go. I still need to check where that binding happens.

The test connects to a local FTP server and sets the interval to 50 ms. It waits 300 ms and checks that no "> NOOP" line appears while the session is not in use. It then marks the session in use and waits until a NOOP shows up in the log.